When `simulate` runs with JSON output, it gives only the per-day figures for the compensated and baseline runs. The headline numbers that the text report prints are missing: average corrections per day in each half of the run, the baseline average, and the rms deviation overall, in the second half and for the baseline. Any script that wants these has to rebuild the halving and averaging itself, and it may not match the text report. The JSON output should carry these summary figures, computed the same way the text report computes them, so both outputs agree.

Today `runSimulate` has two outputs. With `options.json` set, it builds an object holding `days`, `seed`, the profile and the two `daysJson` arrays, prints it and returns early. Only the text path goes on to split the run into halves with `n = on.days.size()` and `half = n / 2`. It then prints mean corrections per half through `meanCorrections` and mean rms deviation through `meanDeviation`, set against the baseline. So the interpretation the tool itself trusts, which is trends read over halves because single days are noisy, exists only as formatted prose. JSON consumers get raw days and nothing else.

The fix is for the JSON object to carry the same aggregates, taken from the same helpers over the same ranges. That rules out leaving the averaging to consumers or writing a second averaging routine. To make it possible, the `n` and `half` computation and its explanatory comment move above the `options.json` branch so both paths share them. The text path keeps using them as before. I am adding a nested summary with first-half and second-half corrections per day, baseline corrections per day over the whole run, overall and second-half deviation for the compensated run, and baseline deviation. These mirror the figures the text report prints, so the two cannot drift apart as long as both call `meanCorrections` and `meanDeviation`.

The edge cases sit at the short end. With one day, `half` is 0, so the first half is an empty range. `meanOf` returns 0 for an empty range. That 0 would read as "no corrections" when in fact there is no data, so the first-half field becomes JSON null whenever `half` is 0. The second half, `[half, n)`, is non-empty whenever `n` is at least 1. The whole-run and baseline means cover `[0, n)` and need no guard for a real run. With zero days every mean other than the first-half one falls back to 0 through `meanOf`'s own check. Whether a zero-day run can reach this point at all depends on option validation elsewhere, which I should look at. The text path already guards its half-split sentences with `n >= 2`, and that stays as it is.

Along the way I am reflowing a few lines to the wider column limit: the `meanCorrections` and `meanDeviation` signatures, the header `printf`, and the deviation `printf`. These are formatting only, with no change in behaviour. Any documentation of the JSON shape, and any downstream script or plot tooling that reads it, probably needs a look so the new object is described there.

A test should run a short simulation with JSON on and check several things. The summary object should be present. Its second-half and whole-run values should equal the means taken directly from the `compensated` and `baseline` arrays in the same output. For a single-day run, the first-half field should be null rather than 0. Checking the values against the emitted day arrays, rather than against hard-coded numbers, keeps the test stable across changes to the simulation model.